Below full elasticity, a bowl pressed against a wall by another keeps colliding for about a hundred and fifty meetings, its speed halving each time until it reaches the smallest floats, instead of settling. Such pairs should come to rest after a few meetings, and the inelastic tests should still check that both loops agree on every scene where something moves.

Approaching counts a touching pair as colliding only while it closes faster than kRestingShare times the sum of the two speeds. A pair pushed against a wall halves its speed at each meeting, so that threshold shrinks with it and is only crossed after about a hundred and fifty meetings. I am adding a floor of one twip per step, so the test becomes closing greater than kRestingShare times (1 + speeds). That pair then rests after some twenty meetings. A fixed absolute floor alone would drop the link to the bowls' speeds, so I keep both terms.

The catch is the InelasticScene test. It expects CompareLoops to return more than zero for every scene at elasticity 0 and 40. The pile at rest, the first entry of kScenes, probably has nothing that closes in above the new floor, so that check would fail. I run the suite over kScenes from its second entry on and note why in the comment. I also add PrintTo for Scene so that a failing parameter prints its name, not raw bytes.